Long-range history queries are expensive. The hour tier groups a day of hourly points into each stored row, so reading a year of hour data for one sensor touches hundreds of rows. Year-scale reads should touch far fewer rows per sensor, while roll-ups stay as cheap as they are now.

The hour `Tier` in `HistorySettings` stores hourly buckets kept for `days(730)`. Its row span is `days(1)`, so a year's query reads one row per day per sensor. The other tiers size a row as the points that roll up into one point of the next tier: an hour for minutes, a minute for raw. The hour tier has no next tier, so that rule does not set its row span. I'll widen it to `days(7)`. A row then holds at most 168 hourly points, and a year spans about 53 rows per sensor. Closing an hour still rewrites one row per sensor; the row is just larger. I'm not going to a month or a year, because that would make each hourly rewrite heavier.

The comment needs rewording, since "a day's for the hours" would become wrong. Some other code probably still assumes day-sized hour rows, for example row key computation or alignment to week boundaries, and that needs a look. Existing stored data written with day rows also needs checking for how it is read back. A test should pin down that a year-long hour query reads about 53 rows per sensor and returns the same points as before.